Keys typed ahead currently pile up without limit, which a real PC never allows. The emulated BIOS keyboard buffer should hold only 15 keys. A key typed while the buffer is full should be dropped with a beep, so that programs see the same type-ahead behaviour they would on DOS. The main menu needs a test that confirms this.

On a PC the BIOS keyboard buffer has 16 words, and one is always left free, so it holds 15 keys. Our push_key takes every key it is given and returns nothing, so a burst of arrows typed during an animation moves the menu as far as the user typed. I am giving push_key a cap of 15 keys. When the buffer is full the key is dropped, the machine's bell counter goes up, and the call returns false. Beeping is better than silently dropping because it matches the PC and lets tests see that the drop happened. The console test covers the buffer itself: refilling works once keys are taken.

At the menu level I want a test where sixteen Down keys arrive together while the first one animates. currentselect should land where fifteen presses put it, 1 + 15 % NumSelect[0], and at least one bell should ring. Running fifteen Downs should end at the same selection and the same now_ms, which shows the sixteenth key did no work.